A good's record form has no way to jump to its supplier. Users should be able to press a «Поставщик» button on a good and have the tree select that supplier under the supplier list. Order-style forms already have such buttons; plain record forms have none.

Today the order form builds its own bottom button bar in a file-local helper. That helper fixes the button width and aligns each button left, and OnClick is wired by hand after it. The generic record form, the one that shows edits for Values, has no bar at all. So a good cannot offer a «Поставщик» action without copying that helper again. I would rather lift the bar and button construction into shared functions in this header, NewButtonBar and AddBarButton, taking the click handler directly. The order form can then drop its private copy and constants, and the record form gains AddButton. That method creates the bar lazily into FButtonBar on the first call, so forms without buttons keep no empty strip.

The goods form, or whatever wires up per-class actions, still needs a look. It must add the button and select the supplier node. The lookup goes by the good's POSTAVSHCHIK_ID. The test should pick the first good under root 1 and press «Поставщик». It then checks three things. The selected object is a TSupplierInstance. Its ID matches the TOVARY row. Its tree node sits under root 4. The earlier message expectations must stay unchanged.